The names of the GNSS systems ("gps", "glonass", "galileo", "beidou") are spelled out by hand in more than one place: in the lookup that reads a system from a file and in the parsing of --gnss. Keep one list of them so the places can't drift apart as systems are added or renamed.

SystemNamed lowercases its argument and then runs a chain of ternaries comparing it against four literal names. It returns the matching engine::Gnss, or std::nullopt when none matches. ParseSystems in another file repeats the same four comparisons and throws a UsageError when none matches. Because each site keeps its own copy of the names, adding a system means editing both, and missing one would go unnoticed. I'll put one table of name and system pairs, kSystemNames, in the shared options header beside the other parsers, and have both sites search it with std::find_if. A std::map would also work, but for four entries a constexpr array is simpler and needs no static initialisation.

The behaviour stays the same. The lowercasing happens before the lookup, so the table holds lowercase names only. An unknown name still gives nullopt here and still throws the same usage message in ParseSystems. That message lists the names by hand, so it could still drift from the table. A test should check that every table entry maps back to its system, that mixed-case input like "GPS" resolves, and that an unknown name gives nullopt here and throws in ParseSystems.